The level scan gives no level and no peaks for unsigned 8-bit or signed 32-bit integer audio; those layouts are skipped as if undecoded. Both formats should be summed exactly as the 16- and 24-bit ones are, with left and right peaks kept apart in stereo. The full range has to be right: an 8-bit byte of 0 is a full-scale sample, and a 32-bit sample of -2^31 must count as magnitude 2^31 without overflow. The side-by-side float block summing should also be shared between the plain and vectorised kernels, so both sets run the same loop.

The shared loop bodies today cover 16-bit, 24-bit and float samples. `SumIntegerLoop` takes a sample width, a piece length and a magnitude function. It adds magnitudes into a 32-bit `part` for one piece, then folds that into the 64-bit `units` total. This works because 2^16 magnitudes of at most 2^15, or 2^8 of at most 2^23, stay below 2^32. The side-by-side float block loop lives only in the plain kernels file, where it reaches into `loops::Bits32` and `loops::Max`. That means an AVX2 build cannot fall back to the same body, and the AVX2 set is probably about to want it.

For 8-bit I need a magnitude function that subtracts the middle value, 128, from the unsigned byte and takes the absolute value. That gives magnitudes from 0 to 128. A byte of 0 is the one that reaches 128, so it is the edge to watch. At 2^7 per sample, pieces of 2^24 magnitudes still fit a 32-bit part.

For 32-bit the magnitude is the troublesome one. Negating -2^31 as an int32 overflows. Instead I read the word unsigned through `Bits32` and, when the top bit is set, return `0u - v`, which is well defined and gives 2^31 for the most negative sample.

Magnitudes up to 2^31 break the 32-bit-part scheme in two places. First, no useful piece of them fits 32 bits. Second, in the stereo branch `l + r` alone can reach 2^32 and wrap before it is ever added to the part. I could switch every width to a 64-bit part, but that would slow the 8-, 16- and 24-bit loops for no gain. So the part type becomes a template parameter. The 8-, 16- and 24-bit instantiations keep `uint32_t`, and the 32-bit one takes `uint64_t` with pieces of 2^16. The stereo addition becomes `Part{l} + r`, which widens the left magnitude before the add. For 32-bit parts that is the same arithmetic as before. The same wrap exists in `SumIntegerBlocks` in the plain file, where `l + r` is converted to double. It needs to widen to 64 bits before the add too, and its comment about exact sums below 2^53 needs restating for the wider samples.

Beyond the loops, the plain kernel set needs 8- and 32-bit entries in its `Kernels` table, which now has more slots, so every place that builds one has to fill them. The summing chooser needs new integer modes, with units of 1 for 8-bit and 1/2^24 for 32-bit. It also needs a 32-bit counterpart to the 24-bit fallback for blocks too long to stay exact. The AVX2 file gets its own 8- and 32-bit loops, which hand their tail samples to the new shared loops. So the tails must agree with the vector lanes, including on -128 and -2^31. I move the float blocks body into the shared loops as `SumFloat32BlocksLoop`, unchanged, and make the plain wrapper call it. That also lets the plain file drop its float header include.

Tests should pin down the extremes. For 8-bit, a byte of 0 must give peak 128, a byte of 128 must give 0, and a byte of 255 must give 127. For 32-bit, a stereo stream of -2^31 in both channels must total exactly 2^32 per frame, with peaks of 2^31 on each side. Runs long enough to cross several pieces should match a reference 64-bit sum. The plain and AVX2 kernels should agree on counts that are not multiples of the vector width. The float block sums should come out bit-identical to what the plain kernel gave before the move.